When a rectangle's X or Y span is too large for 32 bits, the base corners of the enlarged, turned rectangle come out wrong. The width and height should follow 32-bit arithmetic: the difference X2 − X wraps first, and only then is its absolute value taken. A fill from −2,000,000,000 to 2,000,000,000 should get width 294967296 about centre 0. Today it gets a different width.

Today `TPCBObject::Corner` takes the difference `x2 - x` in 64 bits and applies `std::llabs` to it. It then adds `2 * expansion` and wraps only the final sum. For X = −2e9 and X2 = 2e9, the absolute span is 4e9, and wrapping that gives −294967296, a negative width. The intended model is 32-bit throughout: the difference wraps to −294967296 first, and its absolute value, 294967296, is the width. The centre is already computed by wrapping the sum of truncated halves, so only the width and height expressions need changing.

I plan a small `Abs32` helper. It negates through `int64_t` and wraps the result, so the lowest 32-bit value maps to itself instead of hitting the undefined `std::abs(INT32_MIN)`. I apply it to `Wrap(int64_t{x2} - x)` and the Y equivalent. The expansion term is still added in 64 bits and the sum wrapped, as before. A test should use the −2e9 to 2e9 fill with no turn and no expansion, and expect corners at ±147483648 on Y 0. The existing cases should stay unchanged, because the new path agrees with the old one whenever the difference fits in 32 bits.